The raw device reader keeps its state in several separate globals: the device name, the last read, the cached FAT copies, and the FAT copy choice. Tests and the engine cannot reset all of it reliably in one place. This state should be gathered under the reader so that it can be cleared as a unit and a scan starts clean.

The reader's header currently declares free globals: RawDeviceName, LastRead, RawFatCopy, FatCopyDecided and UseSecondaryFat. I am folding them into a RawReaderState held in a single RawReader object, with resetRawReader to close the device and forget everything. In this file, ScanFat and ListFatDeletedEntries clear FatCopyDecided at the start so that each scan asks about disagreeing FAT copies again. They only need to point at RawReader.FatCopyDecided. The behaviour does not change. UseSecondaryFat is left as it is here, as before.

Every other user has to follow the same way. That covers GetFatEntry, ChooseFatValue and ForceSecondaryFat in the FAT reader, the fuzzer, and the tests that set or check these flags or LastRead. Fixtures that reset by hand can call a shared reset instead. Tests should pin down three things. Reopening the device empties LastRead. OpenRawDevice on an image with disagreeing copies still sets both flags. A DontAskAgain answer is kept for the scan and the writer but cleared by the next ScanFat.